The set of batch-mode command-line options is written out twice in the option parsing code: once when the options are registered with the parser, and once in the check for whether any batch option was given. The two lists can drift apart unnoticed. There should be one list, so that adding a batch option keeps both uses in step.

Today `Opdracht::lees` registers its options in two `addOptions` calls. The first mixes batch options (`jarenOptie`, `kleurOptie`, `uitvoerOptie`) with non-batch ones (`hulpOptie`, `versieOptie`, `vensterOptie`, `stijlOptie`). The second adds `perJaarOptie`, `perProvincieOptie`, `exportOptie` and `thuisOptie`. Then the `batchoptie` lambda builds its own inline `QList` of the seven batch options and checks `parser.isSet` on each. The grouping used for registration does not match the batch/non-batch split. So when someone adds a new batch option, it is easy to register it and forget the lambda, or the reverse.

I'll define a single const `QList` of the batch options and pass it straight to `addOptions`. I'll register the remaining four options in a separate call, and have the lambda run `any_of` over that same list. The lambda captures by reference, and the list lives for the whole function, so there is no lifetime issue. The list lets the element type be deduced from its contents. Behaviour should not change: all eleven options are still registered. A test should check that each batch option alone still switches to batch mode, and that `--help`, `--version`, the window option and the style option do not.